Pages that query a background data thread cannot tell which request a result answers. When a user leaves a page and comes back, switches device, or changes the day, answers to the earlier queries still arrive and get applied as if they were current. The result is a grid that lays out stale cards, picture lists paired with the wrong devices, and message lists for the wrong day. Each answer should say which visit, device and day it belongs to. That way a page can ignore answers it no longer wants, and log when it does so, instead of guessing from counters.

Today the handle in this header only moves a worker into a thread and forwards its results. Nothing travels with an answer. The pages make up for this on their own. The message center keeps request and answer counters for days and records. The devices grid keeps a list of pending picture device lists that it pops when results come in. Neither can tell whether a result belongs to the page as it is now. Once the page is hidden and shown again, or the device or day changes, a late answer is taken as current.

The worker answers every command once and in order, so the handle can remember what it sent and match answers with nothing added to the worker's signals. I am adding a DataQuery value holding a serial, visit, devNo and day, plus a FIFO queue of them. A derived handle notes each command through a direct connection to its own command signal, so commands emitted straight on the signal are noted too, not only those sent through the new ask(). A page calls ask() with its visit number, which stampVisit() records and noteQuery() then clears. Around each handed-on answer, beginAnswer() dequeues the oldest query into answering(), and endAnswer() resets it. Outside an answer, serial 0 stands for no query. I chose this over threading context through the worker, because the worker code and its signal types stay as they are. There are edge cases. An answer arriving with an empty queue gets a default query with serial 0. A command sent without ask() carries visit 0. lastQuery() lets ask() return what was just noted, so a page can wait on it.

Other pieces have to change with this. DeviceDataHandle needs the noting connection, ask(), and a wrapper around handleResults. The message handle gets the same treatment. DevicesWidget bumps its visit on show and drops answers from older visits, setting m_refreshFlag again when the answer was a reload. The message center moves to one awaited query per kind. Tests should pin down the FIFO pairing, the reset of answering() after each answer, that visit is zero for a command sent directly, and that a page drops an answer from an earlier visit.